A single-instrument run and a rack run currently go through two separate assemblies. The command-line tool builds its own program state, trace, runner and recorder when no slots are given. The scripting entry point for one table does the same, while the rack path is used for several tables. As a result, the two paths can drift apart in how they record, interrupt, write PDFs and report status. I want a run on its own to be handled by the same rack runner as a rack. It should behave exactly as a single run does now: no slot prefix or rack-level files, the run's own JUnit and unit numbering, and its own exit status.

Today RackRunner assumes slots exist. StartSlot always derives per-slot options through SlotRunOptions, sets RackRun and SlotName, builds a RunnerConsole on stderr with a "Name Serial: " prefix, and registers a line on the board when there is a view. Start runs CheckRackOutputs and reads a header to pick serials. SlotEnded writes the rack's JUnit and finishes the view. The callers avoid all this for a one-instrument run by constructing TestRunner directly, so the single-run behaviour lives in two other places. I want one path, which means RackRunner has to recognise a run with empty options.Slots and step aside where rack-specific behaviour would change the result.

I'll add a private Single() check on m_options.Slots.isEmpty() and a StartSingle that creates one Slot, bumps m_running and calls StartSlot with an empty rack run. In StartSlot the options then pass through unchanged, with no SlotRunOptions, RackRun or SlotName, so the run numbers its unit and writes its JUnit itself. The console gets no prefix and no board line. Start hands off to StartSingle before the rack checks. SlotEnded takes the one slot's Status, marks finished and emits Finished without touching the view or WriteJUnit. Exec returns m_status rather than kRunError when Start fails for a single run, so an early failure keeps the runner's own exit code.

The command-line tool wants a progress-bar console for a lone run on a terminal, not a board. So I'll add SetConsoles, a maker that takes the prefix, empty for a single run. When it is set, StartSlot uses it and skips SetPrefix. When it is not, it falls back to the stderr console. A subclass or a flag for progress was the other option, but a maker keeps the console choice with the caller, which already knows about ttys and quiet. The tool then always builds a RackRunner. The scripting RunTable becomes RunTables with slots cleared, returning the first result. RunTables should blank the error for a single run and index kept rows by slot position instead of skipping slots without a runner. Whether every slot in the single case always gets a Runner still needs a look.

Edge cases: a runner that finishes immediately inside StartSlot. If it finished but did not fail to open, StartSingle copies RunError and Status, marks finished and returns false, so Exec returns that status. Otherwise a zero-length timer calls SlotEnded so Finished fires after Exec enters its loop. I also need to check that the trace option, which the tool used to start itself, is still started somewhere per slot. Tests should pin down several things for a single run: the exit status matches the old direct runner, including open failure and immediate finish; no prefix appears on lines; only the run's own JUnit is written; interrupt reaches the runner; and RunTable returns one result with an empty error.